View-update hint values are scattered. Some are class constants on the project document, such as the group and station bits and close-frame. Others are file-local magic numbers, for example a hard-coded 0x1 for the current station's views. Every sender should draw from one shared set of hint names, so senders and views cannot drift apart.

In this tab control, SendGroupUpdate calls UpdateAllViewsEx with CDocTarnelQOV::kHintGroupBits, so it depends on the document class for a plain hint value. Elsewhere the FFC derivation code defines its own kDeriveFfcStationHint = 0x1 for the station-details refresh. That is a duplicate nobody else can see or check. I want the hints in one dedicated header under project, in a ViewHint namespace with kGroupBits, kStationBits, kStationDetails and kCloseFrame. Every caller then includes that header instead of reaching into the document. I could leave the constants on CDocTarnelQOV and add the missing station one there, but that keeps coupling hint users to the whole document class.

Here the only change is the include and swapping to ViewHint::kGroupBits. The value must stay identical, or views that test the group bits stop refreshing. The other callers need the same swap: the QMED sheet and urban choice, the FFC derivation, the group dialog, the comment editor, app refresh, the dashboard tests and the benchmark. Whether any code still uses the old document constants needs a look. Existing dashboard tests that send group and close-frame hints should pass unchanged.